The `clean` command currently only peels scan borders. It should apply further cleanup to pages by default, so users get a properly cleaned output without extra steps. A `--peel-only` option should still give exactly the border library's result. That keeps the old behaviour available and lets tests compare the output against the library.

Right now `clean` runs only the border-peeling step, so its output is identical to what the border library produces. The single-page test relies on that: it writes `page.clean.tif` next to the input and compares it with the library's result. The multi-page test checks that `book.clean.tif` keeps the page count and order when run with `-j 2`. Once `clean` applies more processing by default, the single-page comparison would fail. The multi-page test probably depends on the pages staying comparable as well.

I'm adding `--peel-only` so the border-only path stays reachable, and both tests pass it to keep their meaning. The alternative is to rewrite the expectations to match the new default pipeline. That would tie these tests to the extra stages, which deserve tests of their own. The flag has to work alongside `-j`, which means the argument parser must accept it in any order before the input path. It's worth adding a note on the first test saying that with `--peel-only` the page is exactly the library's result. The new default path still needs its own coverage.